When the dataset inserts, removes or re-reads rows, or moves to another record on its own (a save, a delete, a refresh, a navigation), the grid can mistake the view's shifting current index for a user's click. It then drags the dataset to the wrong record or misses the move. The grid should follow the dataset's current record. Only real user selection should move the dataset.

Today DataGrid::onCurrentChanged only checks m_syncing before it pushes the view's current row into the dataset. When the model applies a reset, insert or remove coming from the dataset, the view adjusts its current index during the begin/end calls. That adjustment reaches onCurrentChanged as if the user had chosen the record, so the dataset may be moved off the row it just made current. Also, nothing forwards QueryDataset::currentRowChanged, so the grid re-syncs only after orderRebuilt. For flat inserts and removes, and for plain moves, it never re-syncs.

I give the model a counter, m_applying. I raise it in onAboutToReset, onAboutToInsert and onAboutToRemove, and lower it after the matching end call. For the reset I lower it only if this call set m_resetting, because the handlers return early while a reset is under way, and that keeps the count balanced. I use a counter and not a bool in case applications nest. A public applyingDatasetChange() lets the grid ignore index changes during that window. A new datasetCurrentChanged signal, relayed from currentRowChanged, drives syncFromDataset. A test should check that deleting or inserting rows leaves the dataset's current row unchanged, and that the grid's selection follows MoveTo.